The arena code manages its memory-file descriptors by hand: every failure branch has to remember to close the file, and whoever adds an early return later can leak one. This happens when the file is created and sealed, when the arena is first mapped with its fallback to private memory, and when the child rebuilds the arena after a fork. The descriptor's lifetime should be tied to its scope instead, matching how the server and FUSE code are moving. Only the arena's long-lived file stays a plain number. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today `NewArenaFile` calls `memfd_create` with sealing allowed, sizes the file to `kArenaSize` with `ftruncate`, and adds the shrink, grow and seal seals. If either step fails it closes the descriptor by hand and returns -1. Arena setup takes that number and tries `MapLow` with it. If the mapping fails while a file exists, it closes the file, sets it to -1 and retries with private memory, and at the end it stores the number in `file`. `AfterForkInChild` makes a fresh file, copies the used part of the arena into it with `pwrite`, and maps it over `base` with `MAP_FIXED`. On success it stores the fresh file. Otherwise it closes it by hand and falls back to a private copy. Last, it closes `old`.

Each of these paths is correct now, but only because every branch pairs its failure with a `::close`. The setup code between mapping and `file.store` is where a new early return is most likely to appear, and any such return would leak the memfd. The rest of the tree is already moving to the owning wrapper in `platform/common/uniquefd.h`, and this file should follow the same pattern.

I wrap each descriptor in `UniqueFd` where it is born and keep it there until ownership passes on. In `NewArenaFile` the failure branches become plain returns and the success path hands the number out with `release()`. I keep the function returning a plain int, because its -1 convention is what `MapLow` and the atomic `file` expect. Callers wrap the result right away. Arena setup and the fork handler use `reset()` where they used to close and fall back, and `release()` at the point where the number goes into the atomic `file`, since an atomic int cannot own a wrapper. `old` stays a raw close: it was loaded from `a.file`, which owns it, and I'll say so in a comment so nobody "fixes" it into a double owner.

Edge cases follow from the wrapper's meaning. Its truth test and `valid()` must treat -1 as empty, so that a failed `memfd_create` behaves like the old `fd < 0` checks. `reset()` must leave it at -1, so the fallback path's later `release()` still stores -1. In the fork child, the copy loop stops at the first `pwrite` that fails or writes nothing. The wrapper then closes the fresh file on the fallback branch just as the old code did, and the fallback's `a.file.store(-1)` stays as it was. Nothing else in this file should need changing, but other places that read `a.file` probably still need a look to confirm they treat it as the single owner. The SPDX line goes at the top like in the sibling files.

A test should count open descriptors, for instance entries in /proc/self/fd, around each path and check that the count returns to where it started. The paths are a sealing failure inside `NewArenaFile`, the fallback to private mapping, and a fork in which the child's copy fails. It should also check that after a normal fork the child's `file` differs from the parent's, that `old` is closed in the child, and that when a file-backed arena is set up successfully the stored file keeps the seals.